Two problems with the game's window and input layer. First, a key pressed and released between two polls is never seen: the game reads the live keyboard state, so a quick tap is lost and menus and actions feel unresponsive. Second, with no display available, SDL quietly falls back to a headless driver and the game runs where nobody can see or quit it. That should fail at startup unless the user explicitly chose that driver.

Right now ReadKeyboardState and IsKeyDown only look at SDL_GetKeyboardState. That array reflects what is held at the moment of the query, so if an SDL_KEYDOWN and its KEYUP are both drained in one PumpWindowMessages call, the press never appears. I'll keep a per-scancode "tapped" flag. HandleEvent records it on SDL_KEYDOWN, and PumpWindowMessages clears all flags before it polls. Both readers then treat a mapped key as down if it is held or was tapped during this pump. Clearing before polling means a tap lasts exactly one frame. The scancode gets a bounds check against SDL_NUM_SCANCODES before indexing. Key repeats just set the flag again, which does no harm.

For the display check, after video comes up in InitializeKit I'll ask SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER was not set, I print an error, call ShutDownKit and return -1. Setting the variable keeps headless runs possible on purpose, for example for tests.

Tests should pin down three things. A press and release inside one pump still reads as down for that frame. It reads as up on the next frame. And init fails on a fallback driver only when the variable is unset.